Ejecting a stick or mounting a greyed (not-mounted) one from the drive list ties up the window until UDisks2 answers, and it stays frozen while the desktop's password prompt is open. The drive list should stay live during these operations. The window should still show it is busy, its buttons should be off, and a second mount should be refused until the answer comes. A listing started while an earlier listing's error is on screen (a stick put in meanwhile) should still leave a complete, correct list.

Today `listDrives` guards against re-entry with `m_listing` and `m_listAgain`. A volume event that arrives during a listing's error report sets the flag, and the loop lists again. The helper in the listing code turns the busy pointer on through `setBusyPointer` and fills the list row by row: it clears it and, on a failed query, calls `check` before it appends rows and sets their space, file system and mark. The panel then appends the UDisks2 unmounted volumes. The `checkToggled` connection has to skip `checkChanged` while `m_listing` is set. Eject and mount go through the synchronous UDisks2 calls, which is what freezes the window.

I want to move to the callback-based UDisks2 `mount` and an equally deferred eject, with a shared window busy state, `WindowBusy`, that holds from the call until the answer. `mountRow` refuses while that state is set. A new `updateCommands`, connected to the busy state's `changed` signal, switches the buttons off while a run goes or the window is busy. The listing becomes atomic. It builds all the `DriveRow`s first, including the not-mounted ones that a new `notMountedRows` override supplies, and replaces the list in one step with `setListedRows`. It rebuilds the plan and only then reports a failure through `check`. A nested listing during that report therefore finds a finished list, and its own rows are final. That makes the re-entry flags and the `checkChanged` filter unnecessary, provided `setListedRows` does not emit `checkToggled`, which I need to confirm. `setBusyPointer` goes away, and the `isBusy(this)` checks become `WindowBusy::of(this)->isBusy()`.

Tests should pin down several things. `mountRow` must do nothing while the window is busy. The buttons must be off while busy and back on after the answer. An eject failure must still show its message. A listing whose drive query fails must leave an empty list and an empty plan, then report the error. A listing triggered during that report must yield the new rows, with remembered marks kept.